The startup log line for the back buffer prints the depth-stencil surface as a format name. That is awkward to read, and when sorting out depth problems we need the number of depth bits. The log should give the depth precision as a bit count.

In createDevice, after the device is made, the code logs the back buffer. Width, height and colour format come from backBufferDesc, the windowed or full-screen mode from windowed, and the multisample type from presentParams. The depth entry passes presentParams.autoDepthStencilFormat through d3dFormatName and prints it with "depth %s". A format name blends depth and stencil together. Someone reading the log wants to know how many depth bits they got. I'll switch the depth entry to a d3dDepthBits helper and change the format text to "depth bits %u".

The format specifier has to match what the helper returns, so d3dDepthBits needs to return an unsigned value. I still need to look at where it is declared and confirm that. For formats with no depth, or ones it doesn't know, it should return 0 rather than a garbage number. A test should check the bit counts for the common depth formats and check that an unknown format gives 0. The other fields in the message stay as they are.